Deleting many files from the store is slow when the deletion is file by file. Each file is checked and removed under its own write transaction, so a large deletion opens and commits a transaction for every single file. That costs time, and it keeps the database churning for the whole run. Large deletions should finish noticeably faster. The data manager and other writers should still get the database back often, only waiting moments, and the progress window should stay responsive as it does now.

Today `removeIfFree` builds a fresh `Transaction` in write mode for every file, runs `fileIsTaken` or `removeFile` under it, and commits straight away. Holding the lock across the check and the removal matters, because that is what stops a file that is being filed again from being removed. The problem is the per-file cost: one write transaction and one commit per file, thousands of times over in a big run. Wrapping the whole loop in a single transaction would be the obvious fix the code invites. I reject it because it would shut out the data manager for the entire deletion, which could take a long time.

So I keep one write transaction open across a batch of files, held in a `std::optional<Transaction>`. `removeIfFree` opens it lazily if none is open, counts the files handled under it, and commits once the count reaches a fixed cap of 256. A small `release` helper commits and resets the lock and the counter, and does nothing if no lock is open. It has to run before every `m_progress.yield()`: at the end of each study folder on the whole-study path, and on each `FilesPerYield` boundary on the per-file path. That way no lock is held while the UI spins events, and the wait for other writers stays short. A last `release()` after the loops, before the journal is removed, makes sure the final partial batch is committed. The whole-study path may handle more than 256 files in one folder, but the cap still splits those.

The `ok` result keeps the same meaning, and `fail` still records a file or study path when something goes wrong. A test should delete more files than the cap in per-file mode and check that every file is gone and that the database is unlocked afterwards. It should also check that a file claimed by filing in the middle of a batch is still kept.